When the application starts up, the main window is shown before the application menu learns that it belongs to the host. Because of this ordering, the main window never gets a menu bar. What's wanted is that every window the host names gets its bar once startup completes. Windows that already have a bar should keep it and not gain a second one.

Right now a bar is put on a window only when that window is shown. The existing test "AWindowShownLaterGetsItsBar" pins that case. The lifecycle shows the main window during `startUp`, and only afterwards is the window part of the target's `menuWindows()`. So the moment for attaching has already passed and `menuBar(&main)` stays null. I could try to reorder the lifecycle so it names the window before showing it, but that reaches into code I don't own here. Instead I'll give the menu a public `attachToWindows()` that walks the target's windows and attaches a bar wherever `menuBar` returns null. It does nothing if the target is gone or no menus are installed yet. The host calls it right after the lifecycle starts successfully.

The test shows the window first and only then names it as the target's main window, and checks there's no bar yet. After calling `attachToWindows()` it expects a bar that sits as the layout's menu bar, has one action per menu, and becomes visible. After a second call the main window must still have the same bar, and the support window's bar must stay the same.